The statistics table shows minimum, maximum and the other figures scaled to whatever unit the latest row was logged in. When a group mixes ranges, values come out as awkward figures such as 0.0005 V or 123600 mV. Each figure should instead be shown in the unit the meter itself would pick for it, so the table reads naturally.

Right now statisticsRowTexts takes the exponent from the latest row's unit and divides every figure by that one scale. One group can hold readings taken across several prefixes of the same base, so a single scale fits some figures badly. I want each figure to choose its own unit. The unit-name table already knows each entry's base, exponent and whether it scales, so a lookup belongs next to displayUnit. Among the scaling entries of the given base, it picks the largest prefix whose power of ten is at or below the figure's magnitude. If the figure is smaller than every prefix, it falls back to the smallest prefix. Zero maps to the base unit, and a base that does not scale gives an empty result.

The caller needs to round to six significant digits before choosing, so 0.9999999 V shows as 1 V and not 1000 mV. Temperatures, percentages and unknown units stay as logged, with the latest unit's name. Tests should cover negative values through fabs, exactly 1 of a prefix, zero, values below the smallest prefix, and a non-scaling base.